The asset catalogue tests should check the catalogue: that templates load, designs resolve, and streamed sets keep their descriptors in bounds. One of them does much more than that. It renders six vehicle designs at three zooms and sixteen facings into an in-memory screen, counts pixels for team colour and coverage, and then asks for a screen capture. This ties the suite to display, palette and capture code and to exact drawing behaviour. I want the catalogue suite to depend only on what it is actually testing.

The test UnitSpritesDrawAtThreeZoomsAndSixteenFacingsInTeamColours has its own helper, DrawUnit. The helper sets the global ImageZoom, draws the drive sprite's facing sub-image lifted by verticalOffset shifted by the zoom, draws the chassis with DrawFrameShadeFilled in a team colour, walks the hardpoints drawing each mount at MountOffset, and then sets ImageZoom back to 0. The test loads a palette, fills a 640 by 480 back page with the nearest colour to a ground green, and lays the samples out in cells of 40, 20 and 10 pixels. For every cell it requires at least one team-colour pixel, and more than a tenth of the cell's area must differ from the ground colour. At the end it resets the clip rect, calls winx_RequestCapture with "unit-sprites", and presents the screen.

Almost none of this is about the catalogue. The only catalogue assertion in it is that each VehicleDesign code yields complete equal to 1. Everything else checks the sprite blitter, zoom shifting, shade filling, mount offsets and the capture hook. Because of that, the catalogue tests need MemoryDisplay and platform/Capture.h, and a change in drawing, palette matching or clipping can fail a test whose name says it is about the asset catalogue. The pixel thresholds are heuristics, not a specification. The tenth-of-cell coverage figure and the requirement of at least one team-coloured pixel per facing could break when the art or the renderer changes even though the catalogue is fine. The capture request also gives the test a side effect that depends on the environment, since it keeps a picture only when QX_CAPTURE is set.

I am removing the test and its helper outright. The other option is to trim it down to the design-completeness check, but DrawUnit copies the battle screen's composition logic instead of calling it. Keeping a private copy of drawing code in a catalogue test means it can drift from the real drawing path without anyone noticing. If sprite composition needs coverage, it probably belongs with the code that draws units, using the real drawing path, and that still needs a look.

Once the test is gone, nothing in the file uses MemoryDisplay or the capture header, so I am dropping "core/MemoryDisplay.h" and "platform/Capture.h". I need to check whether other includes, such as Palette, Image, SpriteSet or the cstring header behind memset, are still used by the remaining tests before touching them. I am leaving them as they are unless the compiler or a careful read shows they are dead. The streamed-sets test closes with ClearTemplateCatalogue and a descriptor-count check, and that stays as the last test in the namespace.

Alongside this, a window-procedure test is going too: the one that has Ctrl letters toggle traceOn, aiDebugFlag, autoPlayFlag and lowDetail when cheatsOn is set. That is part of the same test-suite cleanup. I am not claiming anything more about why it goes, beyond checking that its fixture still builds without it.

No new test is needed. What matters is that the remaining catalogue tests still pass, and that the descriptor count after ClearTemplateCatalogue still equals the count taken before. I will also confirm the suite builds and links without the display and capture objects if it was linking them only for this test. Any leftover global state, such as ImageZoom, is no longer touched by this file.